The wallpaper changer's tray icon is moving behind the desktop abstraction, so the form no longer talks to the shell directly and tests can run without a notification area. The real Windows desktop does not yet provide this. It needs to add, update and remove the program's icon in the notification area, with the hover tip. It must bring the icon back when Explorer restarts. It must report where the cursor is and which modifier keys are held, and let the popup menu track properly. Without this, the shipped program would lose its tray icon and menu.

The desktop class here already answers the questions the form asks of the system: menu fonts and sizes, wallpaper, settings broadcast. The tray icon is now built with the desktop handed in, so the icon's shell traffic, the TaskbarCreated message, cursor position, shift state and foreground handling all have to come from this class. The fake desktop in the tests already answers them trivially: the icon always counts as shown, the cursor sits at the origin, and no key is held. The real one must do the Windows work behind each call.

For the icon I load the program's own resource, IDI_KALEIDON from resource.h, through LoadIconMetric with LIM_SMALL. That way the shell gets the size it wants at the current DPI rather than a fixed 16-pixel image. I reload it on every Add, because Add is also what runs after a taskbar restart, and the new taskbar may want a different size. On Modify or Delete I reuse the held TIconHandle unless none was ever loaded. If a reload fails, Reset is not called, so a previously loaded icon stays in use. If there is no icon at all, anything but Delete returns false so the caller can retry. Delete still goes through, so a stale entry can be removed. The record uses uID 0, the window passed in, and the existing TrayCallbackMessage. The tip is converted from UTF-8 and copied with wcsncpy, leaving the last slot of szTip untouched. Since the record is zero-initialised, a long tip is truncated but still terminated.

TaskbarCreatedMessage registers the message once in a function-local static. CursorPos wraps GetCursorPos. KeyState reads Shift, Ctrl and Alt from GetKeyState's sign bit. ToForeground releases any capture one of our windows holds before calling SetForegroundWindow, because a held capture would stop the popup menu from tracking. I prefer these thin wrappers over having the tray code call the API itself. Keeping each call tiny leaves all the decisions in code the fake desktop can drive.

LoadIconMetric needs commctrl.h and comctl32. Whether the build already links comctl32 and carries a manifest selecting version 6 still needs a look. Tests against the fake should pin down a few things: the icon is added on create and removed on destroy, the hint updates through Modify, and the TaskbarCreated message causes a fresh Add. Those tests can probably share the extracted FakeDesktop header.